Writing a slice gives the caller no way to tell whether it worked. A short write or an over-long record only prints a message to stderr and carries on. A failed buffer allocation or a failed zlib compression ends the whole process. A library user writing volumes into a larger application needs a slice write that reports these failures as an error code, so it can clean up or retry instead of losing data silently or being killed. The existing slice write must keep behaving exactly as it does now for current callers.

Today gvxWriteSlice works out the byte count and hands off to writeSliceDataN or writeSliceDataZ, and both return void. writeSliceDataN prints "WriteSliceDataN: Write Error" when the length exceeds kMaxRecordLength or fwrite comes up short. writeSliceDataZ calls fatal when calloc or compress fails, and prints "WriteSliceDataZ: Write Error" for an over-long compressed record or a short write. None of this reaches the caller, so a checked variant can't be built on top of these helpers. The outcome has to come back out of them first.

I'll make the helpers return what happened instead of acting on it. A small WriteOutcome enum covers the four cases: written, short write, no buffer, not compressed. One writeRecord function does the length check, the length prefix and the payload for both paths, and returns a bool. The two paths used to duplicate that record logic, and their messages differ only by prefix. writeSliceDataZ frees its buffer on every path and returns its outcome. A writeSlice dispatcher picks the path by gvxCompType.

Once that is in place, both public entry points are just a switch over the outcome. gvxWriteSlice keeps its old behaviour: on a short write it prints whichever of the two existing messages matches ctype, it calls fatal with the same allocation and compression texts, and it still flushes. The new checked writer maps written to GVX_NO_ERROR, no buffer to GVX_ALLOC_ERR, and everything else to GVX_FILE_WRITE. I considered giving compression failure its own code. The existing error codes probably have nothing better, and from the caller's side the slice simply did not get written. I also considered changing gvxWriteSlice itself to return int. That would touch every current caller and would quietly turn fatal exits into ignored return values, so I'm keeping it as it is.

There are some edge cases. writeRecord also tests ferror after the fwrite, so a failed fputc inside writeLong, or an error already latched on the stream, counts as a short write. This slightly widens when the historical writer prints its message, which I think is right. An over-long record still writes nothing, just as before, because the length check comes before the prefix. An unrecognised ctype writes nothing and reports success, matching the old silent fall-through. The checked writer does not flush, so any error that only shows up at flush time would surface at the caller's fflush or fclose. That's worth a look when documenting it.

The header needs a declaration for the checked writer. I also need to confirm that GVX_NO_ERROR, GVX_ALLOC_ERR and GVX_FILE_WRITE exist with those names in the error-code header. Any volume-writing code that wants to propagate errors can then switch to the checked call. That is probably a separate step.

Tests should pin down several things. Writing a slice through the checked call, for both gvxCompNone and gvxCompZlib, returns GVX_NO_ERROR and reads back identically through gvxReadSlice. Writing to a stream that cannot be written, such as one opened read-only, returns GVX_FILE_WRITE for both compression types. An unknown compression type returns success and leaves the stream empty. gvxWriteSlice should still print the same stderr text for a failed write and still return normally.